When the user's project is a companion nodeset that depends on other nodesets, the generated project is incomplete. Machinery, for example, requires DI and IA. Only the project's own nodeset is copied into the output folder as project_nodeset.xml. The nodesets it requires are left out, so the generated server cannot load the types and nodes the project relies on. The generated project should ship every required nodeset next to its own, together with the order a server must load them in, dependencies first and the project last. The generated Machinery server should then hold every node of DI and IA.

Right now CodeGenVerozeva::CopyProjectNodsetToGeneratedDir copies m_nodesetFile to m_outputDir + "project_nodeset.xml" with wxCopyFile, keeping wx quiet while it does so. On failure it logs the source and target and returns false. Nothing looks at the nodeset's required models. A companion such as Machinery therefore lands in its folder without DI or IA, and a server has no way to know what to load before it.

I want to move the copying into a small RequiredNodesets helper built from the project nodeset. Its CopyInto would take the output folder and the log prefix. It would copy the project nodeset and each required nodeset it can locate, and write nodesets_load_order.txt with one file name per line, dependencies first and project_nodeset.xml last. A text list is something the generated server and the tests can both read without parsing XML. IA itself requires DI, so the order has to be topological and not simply the order the models are listed in. That gives Di, IA, project for Machinery. A requirement that appears twice should be copied and listed once. After this, the generator file no longer needs wx/filefn.h. The helper's failure reporting should still reach the run's result, as the old code's did.

The generator tests are where the consequences show. ProjectFiles() gains nodesets_load_order.txt. ExpectEveryFile currently checks ProjectFiles().size() + classFiles against the files on disk. It must now read the load order, require it to be non-empty and to end with project_nodeset.xml, and require each listed file to be present. The expected count becomes ProjectFiles().size() + classFiles + order.size() - 1, because project_nodeset.xml is already in ProjectFiles. A shared NodesetLoadOrder(folder) test helper reads the file and skips empty lines.

A new test generates from Opc.Ua.Machinery.NodeSet2.xml with gen_template_vz_r410_5. It pins the exact order Di, IA, project_nodeset.xml. It also checks that each copied dependency and project_nodeset.xml match their source files byte for byte. A run test should additionally confirm the built server holds every node id of each dependency and that its instances are complete.